Opening a picture can freeze the program: a FIFO with no writer blocks the open, and so does a FIFO with no reader when saving. Loading also reads the whole file into memory before decoding, and BMP files that carry a PNG or JPEG picture inside cannot be shown. Saving always puts a brand-new file in place of the old one. That breaks hard links, can drop the owner, group and access lists, and fails outright in a folder that takes no new files. Opening and saving should never hang. Bitmaps with embedded pictures should load. A failed save should still leave the old file whole, but without changing what the file is.

Today LoadBitmapFile opens the path with a plain blocking ::open, checks for a folder, and wraps the descriptor in a QFile. It then reads everything into one buffer before calling DecodeBmp on a span. For a file with a known size the buffer is as large as the file, capped at kLargestUsefulFile. For size 0 it is filled in 1 MiB chunks up to the same cap. SaveBitmapFile hands the job to QSaveFile. It streams through SaveFileSink with sync_file_range hints, calls fdatasync itself because commit() ignores a sync failure, and then commits.

Several problems follow from this. The blocking open is why a FIFO hangs the program. Reading everything first means holding up to the largest useful picture in memory twice, once as bytes and once as pixels. The span interface also leaves no room for the decoder to hand an embedded PNG or JPEG payload back to Qt. On the save side, QSaveFile always renames a fresh file over the old one. A new inode carries none of the old links, possibly another owner or group, and none of the old extended attributes. If the folder refuses the temporary file, the save fails even when the file itself could be written.

For reading, I want the decoder to pull bytes through a ByteSource. FileSource wraps the descriptor, loops over EINTR, and reports Remaining() only for regular files with a nonzero st_size, since a size of 0 may be a file that makes its content only when read. I open with O_NONBLOCK, so EAGAIN has to count as the end of the data rather than as an error. Embedded pictures go through a callback, DecodeEmbeddedPicture. It reads the payload with QImageReader from a QBuffer over raw data, with auto-transform off, and copies RGB values into the picture clipped to both sizes. A null image throws kBitmapNotValid. Probably DecodeBmp in the reader has to change to take the source and the callback, and the header needs BmpReader.h for EmbeddedFormat.

For saving, I replace QSaveFile with my own logic rather than trying to adjust it. Replacement happens only when the target is a regular file with st_nlink == 1 and no extended attributes other than security.selinux, which every new file gets anyway. In that case I resolve links with realpath, open the real folder, and create a short random name with O_EXCL, retrying on EEXIST. Then I fchown only if the owner or group differs, and fchmod after that, because the chown clears the set-id bits. I write and flush, check close(), renameat into place, and fsync the folder. NewFile unlinks the temporary file unless Keep() has been called. Any step but the write and the close that cannot be done returns false, and the save falls back to writing in place. The exception is ENOSPC or EDQUOT when creating the temporary file: then I throw, because truncating the old file on a full disk would lose it.

The in-place path tries O_EXCL first so it knows whether it created the file, and removes the file again on failure only in that case. It opens non-blocking so that a reader-less FIFO does not hang, then clears O_NONBLOCK so that a slow reader gets the whole picture. FileSink's write loop must cope with short writes. An fdatasync failing with EINVAL is allowed for devices and pipes. FileError now takes an errno directly.

Tests should cover several cases. A hard-linked file and a file carrying a user xattr should keep their inode after a save. A symlink should still be a link, with its target replaced. The mode and a differing group should be preserved when allowed. A failure injected mid-write should leave the old content intact and no temporary file behind. A newly created file that fails to save should be removed. Opening a FIFO with no writer should return without hanging. A truncated file should report a decode error rather than crash. A BMP with a PNG or JPEG payload should decode to the expected pixels.